The tuning loader lets any float value through, up to the largest float for something like 1e39. Each key has to clamp these huge values itself, and a key that forgets is left exposed. The pond should hold every value it reads to a million in size, with a log line naming the key, before any key's own range is applied.

Today a value such as 1e39 reaches each key as 3.40282e+38, and 1e9 arrives whole. Only the key's own range pulls it back, so the pond water test expects one line per key, "Water.Extents.Right 3.4e+38 is outside 0 to 100: 100 taken". I could keep adding per-key ranges, but the caustic window and the blur counts show how easily one gets missed. A single bound on size at read time covers every key. Probably the loader gets a limit that the pond sets to 1e6. Values are then held to -1e6..1e6 with the line "<key> <value> is outside -1e+06 to 1e+06: ±1e+06 taken", and each vector element is checked on its own. Without a limit the loader behaves as it does now.

After that, the key's own clamp sees 1e6 and not the original. In this test each key therefore logs two lines: the loader line, then "Water.Extents.Right 1e+06 is outside 0 to 100: 100 taken", and the same for Water.Waves.Number. FilesCount's message now starts from 1e+06. The counts I assert (99 emitters with m_XMin -1, 36 rows) stay as they are. The <min, max> range written on a line must be kept as written. Tiny values like 1e-30 must pass the limit untouched, so the keys' own lower bounds still catch them.